The collage dialog (File > New Collage and Insert > Collage) always fills the whole page and always gives square-cornered photos. Users who draw a placeholder, or select some items to mark where the collage should go, cannot have the collage fill just that area. There is also no way to ask for rounded corners on the photos. The dialog should offer rounded corners with a radius in the document's unit, off by default. With items selected, it should let the user fill the area they take instead of the page, with the margin inside it. The preview should show both as they will look.

Today the dialog takes only the document, which it reads for the page and the unit. Its options are spacing, margin and border, and style() returns a CollageStyle built from those. The preview is told only the page size and draws each thumbnail into its rectangular frame. Nothing passes the current selection in, so the arrangement can only be laid out on the page.

On the corners, CollageStyle seems to gain a cornerRadius in document units, and the clips store it in hundredths (4 mm gives 400). In the dialog I want a checkbox and a radius spin box, with the spin box disabled until the box is ticked, so style().cornerRadius is 0 while unticked. The radius only changes how a photo is drawn, never its frame. So the layout must not be rearranged when it changes, and the test should check that the frames stay the same. For the preview, setPage also takes a radius in page pixels. Each frame is clipped to a rounded path, with the radius capped at half the frame's width or height so small frames stay sane. The painter is saved and restored around each frame so the clip does not leak into the next one.

For the area, I pass an optional CollageRect into the constructor and default it to nullopt, so existing callers keep compiling. The caller probably works it out with selectionArea(document). A fill combo box appears only when there is a selection, and area() returns the selection only when that choice is made. Otherwise it returns nullopt and collageRequest falls back to the page. The margin then applies inside the selection's rectangle.

The unit conversion in the constructor also moves to a shared unitsPerMm helper so the dialog and the document code agree. The test should pin down the disabled-until-ticked state, the radius reaching the inserted clips, and photos staying within the shrunken selection area.